Every window wires up its commands one call at a time, and today each command takes only a single shortcut. Tooltips show the raw caption, mnemonic ampersand included, and never mention the key. There is no status-bar text and no stable name for tests or lookups. We want commands declared as a table per window, each allowing several shortcuts, with clean tooltips and status tips that can optionally show the primary key.

Right now `AddWindowCommand` builds one `QAction` per call. It sets an optional icon and uses the caption verbatim as the tooltip, so "&Save" shows up with the ampersand. It gives the action one `QKeySequence` with `Qt::WindowShortcut`, wraps the handler in `Guarded`, and returns the action. Callers end up repeating near-identical calls, and they cannot attach alternate keys. The actions also have no object name, so they cannot be found with `findChild`.

I'm replacing the single call with `AddCommands`, which takes an initializer list of `Command` rows. Each row carries a name, caption, icon, a list of keys, a handler and an out-pointer that receives the created action. A table keeps every window's commands declarative, and the out-pointer keeps callers' existing member pointers working. I strip `&` once and use the result for the status tip. The tooltip gets the first key appended only when `CommandHint::CaptionAndKey` is passed and the row has keys, so rows without keys must still work. The header needs the `Command` struct and `CommandHint` enum, and every call site has to migrate. A test should check object names, the tooltip text with and without the hint, the full shortcut list, and that each out-pointer is filled.